The program decides whether to keep its settings and log beside itself or with the user's other files by asking whether its own folder is writable. On Windows that answer can be wrong for an installed program, so files go where they cannot be written. The check should reflect real permission.

ChooseFolders keeps the working folder beside the program only when the data folder is the program folder and fs::WritableByMe(program) holds. Otherwise it falls back to XDG_CONFIG_HOME or HOME. InitLogPath in the log code makes the same choice for the log. On Windows, WritableByMe calls _waccess with mode 2. As far as I know, that tests only the read-only attribute and not the folder's access rules. So a folder under an install location the user cannot write to probably passes the check, and settings and log end up somewhere they cannot be written. The POSIX version uses access with W_OK | X_OK, which is closer but is a separate implementation.

Rather than patch one branch of fs, I'm moving the question into platform/folders.h as fs::FolderWritableByMe. Both callers then use it, and WritableByMe comes out of the fs header and both fs implementations, so nothing can keep calling the weak check. Other callers of WritableByMe still need a look. The empty-folder case in InitLogPath keeps its short-circuit. A test should pin down that a folder the user can read but may not create files in reports false, and that an ordinary user folder reports true.